Several compiler source files each carry their own copy of the same helper that reads a JSON array into a vector. One browser-bundle variant, for example, does not clear its output first. These copies should become one shared, consistently behaving helper in the JSON support layer, so list reading has a single definition.

This file has its own file-local template, read_list. It clears the output vector, then calls Reader::read_seq with "a sequence". Each element goes through read_one, and the results are pushed in order. The request-reading file has a byte-identical copy of this template plus a hand-written read_string_list. The browser artifact code has read_text_list, which skips the clear. I am moving read_list next to Reader in the JSON support header, and adding read_string_list built on top of it. That way every caller replaces its output the same way.

Here I only delete the local template and add a using-declaration for json::read_list, so the existing unqualified calls still resolve. The behaviour and the "a sequence" label stay the same. Because the new header copy is a template, having it in every translation unit that includes the header is fine. A test should check that a list read into an already filled vector comes back replaced, not appended, and that element errors still propagate.